When the application is killed during a download, the run folders that download was using stay behind in the download folder. Today they are cleared only when something explicitly asks for it. Each download folder should get that cleanup by itself the first time a download goes into it, so leftovers from earlier crashed sessions do not pile up.

ProcessExecutor already has removeAbandonedRunFolders(folder). It removes the run folders that a run of an ended process left, leaves alone those of runs still under way in any process, and returns the folders it removed. Nothing calls it on its own, so folders abandoned by a killed run stay until some caller asks. I want the first execute() into a folder to do this sweep too. The download location can change between sessions, so the sweep has to happen per folder and not once at startup. The executor will keep a QSet<QString> m_sweptFolders, and markSwept(folder) will insert into it and return false when the folder is already there. That way each folder is swept at most once per executor.

The sweep will run on a worker thread that nobody waits for, and it only logs what it removed. A slow filesystem therefore cannot hold up the download. This is acceptable because RunFolder::removeAbandoned spares live runs, including the one about to start. Tests should show that a stale run folder disappears after the first download, that a live one survives, and that a second download does not sweep again.